The game's match record is no longer a public field that tests can write into directly. It is now read through an accessor and replaced as a whole. The UI test rig still edits it in place, so it breaks. It also cannot express a key held down with auto-repeat, which some keyboard tests need. The rig should let tests change the dealt table in a single step and simulate a held key realistically, with timers still ticking during the hold.

Today the rig's SetCards takes a reference to game.Match and writes the hands, the top card, the deck and the turn straight into it. It then redraws through screens. StartMatch seats the players directly into game.Match. Now the match is read through game.Match() and loaded whole with game.LoadMatch, so both helpers must build a copy, change it, and load it. SetCards still redraws the table afterwards, now through table(). Tests like the pending-draw focus test also need to poke a single field such as PendingDraw. For that I'll add a templated Set that takes an edit callable, applies it to a copy and loads the result without redrawing. This mirrors the Set helper the bot tests gain, so both suites use one idiom. I don't want a setter per field. Because nothing is redrawn, the comment has to say so, and callers that need the screen updated must do it themselves or use SetCards.

For held keys, QTest::keyClick only sends one press and one release. A real keyboard sends a press, then repeated release/press pairs marked autorepeat, then a final release. HoldKey will do exactly that. The number of repeats comes either from a predicate over the repeats sent so far or from a fixed count. Each event goes to whatever has the focus at that moment, falling back to the active window, because the focus can move mid-hold. A gap of event-loop time before each repeat lets timers fire. Tests should check that autorepeat-aware widgets react to each repeat and that the final release arrives.